Some of the test sources are out of line with the project's standard formatting. The main case is a multi-line string argument to expectMessage that is wrapped differently from the formatter's output. This makes format checks fail and adds noise to later reviews. These files should be reformatted so the formatter accepts them, and test behaviour must not change.

In the test for unlisted names, the expectMessage call in OtherNamesAreSavedUnlistedCancelAndPathsWriteNothing opens its string on the same line as the call. The second concatenated piece is aligned under the first. That is not how the formatter lays it out now. It breaks after the opening parenthesis and indents both literal pieces as a continuation. The content is unchanged: "…par la lettre H", with its double space before the newline and its leading space. So this is only a layout fix.

The same pattern shows up in other tests, such as the wheel-file tests for letters B and P and the Productible messages, and the include order in a form source is also off. So I am running the formatter across the project rather than hand-editing this one call. No assertions change, so no new test is needed. Re-running the suite and the format check should confirm that behaviour is identical and that the files are now clean.